Converting a photometric file (IES or EULUMDAT) into an I-table takes the flux the file states on trust. Files are often wrong: the intensities integrate to more than the lamps emit, values are normalised to 1000 lm while the lamp text names another flux, or the stated LOR disagrees with the data. The conversion should check the file against its own intensities and warn the designer, naming both numbers, so a wrong flux doesn't silently skew a lighting design.

Today the conversion result holds the kilolumen flux it uses, a one-sentence basis and the header line, and nothing else about flux. It never compares the stated flux with what the intensities actually hold. I'll add the integrated flux, in the file's units (lm, or lm per 1000 lm for per-kilolumen values), plus a list of warnings and a list of notes. I'll also declare a free function that builds the warnings from a source and an integral, so the hand-over and the facts text can use the same wording. The conversion already integrates for absolute files without a stated flux, so the integral costs little. Each warning names both figures because a bare "suspicious" flag gives the designer nothing to check.

The thresholds are kLorAllowance at 1.005, because a bare lamp's file integrates to about 100 % with rounding, and kFluxMismatch at 5 % for stated versus integrated figures. For absolute per-kilolumen data I scale the integral by stated/1000. A lamp flux of exactly 1000 lm is suspicious when the lamp text names another figure, so I need to parse lumen figures out of text such as "2 x 1000lm" or "5,400 lumens". That parser must not match "lmx" or a number's tail. The records that persist the hand-over gain a warning field, and old five-field lines must still read. Tests should cover clean IES and EULUMDAT files with no warnings, LOR above 100 %, a file normalised to 1000 lm against 2070 lm named in the lamp text, an absolute file at 125 %, and a stated LOR far from the integral.